Saving a project should not depend on a last-minute pass over the editor pages. Today the configuration pages change the shared device record as the user clicks, yet saving still asks every page to write its part back into the project's record first. The general page's part of that copies the service text from the record onto itself, and the scheduler page's part does nothing. The record the user edits should be what gets saved, with every page's edits reaching it the same way, so that saving writes exactly what is in the document and nothing more.

Right now TGeneralPage keeps its own reference, m_record, to the TDevice_Config_v2 it was built with. Each checkbox handler sets a field on that reference and then emits changed(): controller_type from the master box, show_setpoint_dp and frost_protection_enabled from the other two. The service text memo handler turns the shown lines into carriage-return separated text, calls Write_Service_Text into m_record, and emits changed() too. On top of that, writeDeviceConfig memcpys service_info_text from m_record into whatever config it is handed, and Save_Project calls m_view.writeDeviceConfig(m_document.Project_Device_Config) before Write_Project_File. The record the page edits is probably that same project record, so this copy moves bytes onto themselves. TSchedulerPage's writeDeviceConfig has an empty body.

So the save-time step is a leftover of an older model where pages held state apart from the record. It adds a second route by which the document can change at save time, and every page must pair each field write with its own emit. I want TConfigEditorPage to take the record in its constructor and give pages one way to edit it, editRecord, which takes a lambda, applies it to the record and signals the change. The handlers then compute their value from the widget first, capture it by value, and pass a small lambda; the service text handler captures the converted lines and calls Write_Service_Text inside. The explicit emit changed() calls go away, and so does <cstring>, since the memcpy was its only use here.

I could instead keep writeDeviceConfig and simply stop calling it, but then the general page would still write the record directly and the virtual would linger as dead interface. Removing the override from both pages and the call from Save_Project is cleaner. TGeneralPage loses its m_record member entirely; TSchedulerPage passes the record to the base but still keeps its own m_record for now, since its handlers still use it, so converting that page to editRecord is a separate step. Whether the base declaration of writeDeviceConfig and the view's forwarding go away too needs a look, as does anything else that called it.

The service text is the edge I care about most. Write_Service_Text has to leave the stored text followed by zeros up to the end of the 122-byte field, and showServiceTextState must still run after the edit lands, so it stays after the editRecord call. The overflow switch keeps its behaviour for Whole; I am only putting that case on one line.

For tests, the general page test that compared what writeDeviceConfig produced should now read f.record.service_info_text directly: the stored bytes equal storedBack and the rest up to 122 are zero, because that is what a save writes. I also want a project-commands test that saving a project nobody has changed does not write it again, which a save-time copy into the document could otherwise disturb.